When worker and driver threads report to the user through the GUI user port, Qt adopts each of those threads and keeps its data after the thread is gone. Reports from any thread should still reach the GUI thread in order, and the reporting thread should be left untouched.

Today GuiUserPort wakes the GUI thread with QMetaObject::invokeMethod and a queued connection. That reaches the Q_INVOKABLE RunNextDelivery, once per delivery, and RunWaitingCalls for the calls waiting in RunOnGuiThread. OnGuiThread compares QThread::currentThread() with thread(). Both of these make Qt adopt the calling thread: every worker or driver thread that reports gets a QThread wrapper, and its data stays behind after the thread exits. Posting an event asks nothing of the posting thread, so I switch to QCoreApplication::postEvent with two registered custom event types, one per wake-up. An event() override dispatches them and hands every other event to QObject::event.

For the thread check I store std::this_thread::get_id() at construction and compare against it. This assumes the port is built on the GUI thread, which the old thread() check probably assumed too. The invokable slots are no longer needed, so RunNextDelivery becomes a plain member and RunWaitingCalls goes, with event() calling calls_.RunWaiting() itself. The posting is still one wake-up per delivery, so order and count stay as before. A test should report from a short-lived std::thread and check that the delivery runs on the GUI thread. If it can, it should also check that no QThread is adopted for the reporter.